Interrupted installer downloads always start again from zero, even when most of the file is already on disk. Callers should be able to say how many bytes they kept and which version those bytes belong to. The client should then append only a continuation that matches both, and fall back to fetching the whole file otherwise, so a file is never stitched together from two versions. A stalled server that hits the time-out is currently reported as though the user had aborted, which is misleading. HTTPS addresses are refused outright. Neither the tests nor the fetch tool reflect what the client should do instead.

Today the client has no way to ask for part of a body. Every Get sends a plain request and writes from byte zero. A silent server with a time-out set ends in "Socket readln aborted", the same text an explicit Abort produces. The fetch tool's stall test only checks that the output contains "aborted". An https address stops before connecting with "HTTP Secure Socket is not supported". So a caller cannot tell a user cancel from a dead connection, and cannot continue a partial installer.

For resuming, I want a per-request call, setResume, that takes the kept byte count and a validator (an ETag). The first request then carries "Range: bytes=N-" followed by "If-Range" with that validator. Appending is only correct when the server answers 206 with a Content-Range that starts exactly at the kept count and no ETag other than the validator. A 206 that starts elsewhere, one with a different ETag, or a 416 means the kept bytes cannot be trusted. In those cases the client asks again for the whole body without any Range header. A plain 200 simply replaces the file. I prefer this over appending whatever a 206 carries, because a mismatched start or version would silently corrupt an installer that later gets run.

Several edge cases matter. A redirect should carry the same range to the new location, and only that case repeats "Range:" on a later request. An error page such as a 503 must not touch the kept bytes, so the file stays "0123" and failure is reported. A 206 that is cut short again should keep what did arrive and report "Connection closed after 6 of 10 bytes", reusing the existing check against the total. A validator that holds a control character is dropped, so the body starts from zero. The resume state must be cleared in the request's reset guard so it applies to exactly one Get. The guard that now only resets running_ therefore grows to reset the resume fields too.

For stalls, a time-out should read as a broken connection, "10060:Connection timed out", while Abort keeps "Socket readln aborted". The default TimeOut is 60000, so no step waits forever unless told to. The fetch tool's stall test then expects "failed: 10060:Connection timed out". With TLS supported, the https case drops out of the connection-failure table. An https request to the plain loopback server should time out with "Connection Timed out" rather than hang or spin. Redirects probably need a check when they move from https to http, since the loop now records whether the previous hop was secure. The portal simulator gains an https listener so the TLS path can be exercised against real installers.

The silent-server test becomes a table of time-out, URL and expected error. Each case still checks that the wall time reached at least 250 ms, that the event loop kept ticking, and that CPU stayed low. The resume test seeds the target with "0123", sets a resume of 4 with "\"v1\"", and checks the outcome, the resulting file bytes, the number of requests, and that the first request carries the Range and If-Range pair. A final Get without setResume must send no Range header.

The remaining edits in this file are formatting. Includes are sorted, and long calls are rewrapped to a narrower column, matching the same rewrapping in the fetch-tool test.